The archive and signal modules each keep their own status type, so results from archive conversion, case staging and ECG analysis do not share a type. One common status type, with its error-text and file-descriptor helpers, should serve both modules so their results combine without translation.

This header declares ConvertArchive, which returns the archive module's own Status from "archive/status.h". The signal side has a separate one in "signal/status.h" whose error factory is Failure, not Error. CaseStaging spells its results archive::Status. A caller that runs a conversion and then CECGAnalysis::Init has to juggle two unrelated types. I am moving the status type into a shared base layer, along with FileErrorText and UniqueFd, rather than making signal depend on archive. A dependency in that direction would tie the analysis code to archive internals it has no use for.

In this header, I include "base/status.h" and qualify the return as base::Status. The other Status users need the same edit. That covers MoveIntoPlace and ConvertArchive in the implementation, CaseStaging, the EcgFileResult field, CECGAnalysis::Init and LastRecordWrite. CECGAnalysis::Init's Failure calls become Error. It still needs a look whether anything else calls Failure or includes the old headers. Tests should pin down that Ok and Error behave as before and that the error messages do not change.